When a setting is missing and the file has no server line, the fixer appends an advised line to the file. It does this even when the file's text was decoded, or is longer than the line-editing limit, so its lines are not its bytes. Edits to existing lines already refuse these files with a reason. Appending should refuse them in the same way and report the same reason, so that the file is not quietly changed.

In the missing branch with no serverLine, the code pushes advisedLine(setting, result.value) onto own->appended and returns true. It never looks at own->text.kept. The edit template does look at it. For FileText::Kept::decoded it uses DECODED, and for tooLong it uses a message built once from FILE_TEXT_MAX / 1024 KiB. Only after those checks does it look at afterEndMark and cutShort. So the refusal for decoded or oversized files lives inside edit, and the append path never reaches it. An appended line would probably be written back as bytes, even though the file's lines were never kept as bytes.

I'll move the kept-state check into a static whyNotKept(const Working&) that returns the reason, or an empty view when the lines are kept as bytes. It uses a switch over all three Kept values, so adding a new one later makes the compiler point here. edit then starts from whyNotKept and checks the finding-specific reasons only while why is still empty. That keeps the old order of precedence. The missing branch calls cannot(*own, result, {}, whyNotKept(*own)) when the reason is non-empty. I pass an empty finding because there is no line, and it is probably worth checking that cannot handles that. The static tooLong string has to stay alive, since a string_view to it is returned. A function-local static does that.

Tests should cover three cases: a decoded file with a missing setting is reported with DECODED and nothing is appended; an over-limit file gives the KiB message; a normal file still gets the line appended.